The simulator and codec sources do not match one consistent formatting style. Some statements wrap well before the line limit, others run past it. Short one-line function bodies, switch case indentation and argument wrapping all vary from file to file. We want the whole tree to follow one formatter configuration, so that running the formatter changes nothing and review diffs show only real changes. Behaviour must stay exactly the same.

In this device file, the code works but its layout does not match what the formatter now produces. The `logs_` initializer in the `Device` constructor splits the `MotionModel` construction and `config.seed` across two lines, although they fit on one under the longer line limit. In `runCycle`, the `due` ternary for event markers is aligned under the `?`. The formatter instead wants a break after the `=` and the whole conditional on one continuation line. The `kCycleOrder` table also has manual column padding between `8,` and `9` that the formatter tightens. Other files need the same treatment: one-line bodies such as `newDataRateHz`, `isEventMarker` and `Simulator::~Simulator` get expanded, constructor initializer lists go one per line, and case labels in `LogFactory::build` get indented inside the switch.

I am reformatting rather than fixing lines by hand, so a style check can enforce this from now on. The risky part is data tables. Reflowing `kCycleOrder` must keep every value and its order, because the comment says event markers 24 to 28 must come first in each cycle. The `due` expression must keep the same operands, with `sync_.hasEvents(input)` for NEW_DATA mode and `dueAtCycle` otherwise. The existing tests should pass unchanged, and a second formatter run should produce no further edits.